The generate command reads its options into their own typed values (a day table, a field table, week and shift counts) and then has to merge them with what is stored in the settings file. That gives two separate routes for the same choices, which can drift apart in key names, index offsets or defaults. Each option should instead produce exactly the key/value texts the settings file stores, so the command line and the file go through one restore path. When an option is repeated, the later one should win. Help handling stays as it is.

Today parseCommandLine fills optional members on the request: days is a DayChoiceTable, fields is a twelve-entry bool array indexed by constants such as City or ManagerSignature, and weeks and shifts hold plain counts. The helpers parseDayList and parseFieldList turn "all", "none" or comma lists into those tables. The run then has to reconcile these typed values with the keys read from the settings file. That is a second translation beside RestoreChoices, with its own idea of key names (the old kFieldKeys array) and of how a count maps to a list index.

I want the request to carry an ordered list of (key, stored text) pairs instead. --days gives all seven day keys, "1" or "0" each. --fields gives all twelve field keys. --weeks and --shifts give NumberOfWeeks and NumberOfShifts as the list index, which is the count minus one, so 20 shifts is stored as "19". Pairs are appended in argument order, so a repeated option leaves both entries and the last one wins when they are applied. Writing these pairs into a store and calling RestoreChoices then runs the same code the desktop uses, including the check that an index falls inside its list. This is better than keeping the typed fields and converting them late, because one table of options can describe flag, keys and list for every option. With that table, day names and field keys no longer need their own arrays.

The parser test should pin down these points. With no options, choices is empty and fromSettings is false. One full command gives 7 + 12 + 1 + 1 + 1 entries. The stored texts are right for Sunday, Monday, Saturday, City, State and NumberOfShifts. The final entry is NumberOfWeeks "2" from the second --weeks 3. The per-list checks for "all" and "none" probably move to a round-trip test over every flag, which also covers duplicate days such as "sat,mon,sat". The error text for a bad stored value should now say that nothing is written, and name which options would replace the value.